Several parts of the sources no longer match the project's formatting style. Some lines run past the column limit, such as the pin request in `RemoteControl::request` and the error result in `PinFile`. Other expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

In this file a few statements have drifted from the formatter's layout. `PinCapture` puts the conditional for `captureOptions` on the same line as the declaration and aligns the arguments under the open parenthesis. The reply lambda in `capture` splits the `createReply` call at the wrong level. The `PinFile` fallback `CaptureCommand::Result` keeps its three members on one line that is too long. `request` builds the "last-region"/"region" argument on one overlong line. None of this is a bug. It just means a formatter run rewrites these lines, and that noise lands in unrelated work.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. The same cleanup is needed elsewhere: the `--pin` checks in `CommandLine::answer`, the save dialogs in `CPravikDoc`, the hotkey page and `Chosen` in `SettingsDialog`, and the hotkey table and modifier loop in `CMainFrame`. `CMainFrame` also has its includes out of alphabetical order (`pin/Pin.h`, `ImageFile.h`, `ClipboardKeeper.h`, `QStandardPaths`), so those get sorted as well.

The edge case to watch is meaning. String literals must not be split or changed, so the D-Bus method names, the "last-region"/"region" arguments and the error text stay byte-for-byte the same. The conditionals keep their operands and order, only re-wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself has to confirm nothing broke. For checking, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.